Several forms react when the user selects a row in a list view, and each one decodes LVN_ITEMCHANGED by hand. That means every form repeats the same state-bit checks and must remember to skip changes made while selection events are suppressed. The copies drift apart, and a missed check makes a handler fire on deselection, on focus-only changes, on range notifications or during programmatic selection. One shared answer to "which row just became selected, if any" is wanted, so that every list's selection handler behaves the same way.

Today the owner-data list wrapper handles columns, rows, data and reordering, and Reorder carries selection and focus along with the rows. The forms, though, still pick apart list notifications themselves. The heap and memory dump forms already share splitter handling through bars_.Arrange and bars_.HandleMessage, and they have dropped their local CommandItem helpers. The selection decoding is the next piece of duplication to pull out, and the ui namespace next to OwnerDataList is the natural home for it, because SelectionEventsSuppressed is already reachable there.

I'll add a free function in ui that takes a const NMHDR* and returns a row index or -1. I'm making it a free function and not an OwnerDataList member because plain list views such as HeapListView need it too. It returns -1 for a null header, for any code other than LVN_ITEMCHANGED, and whenever selection events are suppressed for hwndFrom. Otherwise it reads the header as NMLISTVIEW and reports iItem only when uChanged has LVIF_STATE set, the new state has LVIS_SELECTED and the old state lacks it. This filters out deselection, focus-only transitions and repeated notifications for an already-selected row. A negative iItem means a change that covers all items, so that case also gives -1. The header comment spells this contract out.

The callers in the forms' notify handlers still need a look so they can switch over to the new function; I haven't confirmed each one. Tests should pin down the following: a null header and a foreign code give -1; a clean unselected-to-selected change on row k gives k; selected-to-selected, selected-to-unselected and focus-only changes give -1; iItem of -1 gives -1; a suppressed window gives -1. The rest of the file only gets line-length rewrapping.